Generated roads never print from the window menus. The new print step also fails the reach check. While the random-variable dialog is up, its OK, Cancel and Draw buttons count as out of reach, because they stand in a row below its frame and not inside it. Roads should cover printing and be able to close that dialog through its own buttons.

Today WithinReach puts kMenu, kSaveJob, kOpenJob and kReport through one case. It checks that no dialog is up and that the step's window matches the working window, then looks up the menu item and asks InReach. A print step is also a menu command in either window, so kPrint belongs in that same case. Without it the step falls to the other branches. For controls while the dialog is up, the current code counts a control as inside only if it or some container up its chain is frm_rand. The dialog's cmd_ok, cmd_cancel and cmd_draw sit in a row below that frame, so their chain probably never reaches it, and a click on them is refused.

I could make the frame test broader, but any control in the dialog form outside the frame would then pass. Listing the three buttons by address on the RandomVariableDialog is narrower. The generator's InModal now falls back to cmd_cancel when OK is out of reach, so a test should pin two things. First, OK and Cancel pass in an ordinary dialog. Second, a print step passes only when its window matches the working window.